Each HTTP client session runs its upstream calls on threads of its own, so every idle session still holds threads, and ending a session spawns yet another thread. With many sessions this wastes threads. Sessions should share a pool of worker threads instead, so an idle session owns none.

Today ClientSession::End cancels calls, closes the routing transport, and then hands protocol_ to a detached std::thread that resets it. It must do that because destroying the mcp::Session waits for its running calls, and End runs on the network thread. Once sessions run their calls on a shared mcp::WorkerGroup (the server now creates one in the recipe's ServerOptions), spawning a fresh thread per ended session undoes part of the gain. So the ClientSession should keep the group from recipe.options.group and let the group release the protocol session. When there is no group it should fall back to the detached thread.

ServerOptions says the mcp::Session keeps no reference to the group, so that a session let go on a group thread never ends the group there. That makes ClientSession the natural holder: I add a shared_ptr group_ member, which may be null, pass it through the constructor from Start, and update End's comment. A test should end a session while a call is running and check that End returns without blocking, and that the release still happens with and without a group.